The solver does not yet run transfer-matrix jobs. When the input asks to form the acoustic transfer matrix ("ATM") or to reuse a stored one ("Use"), the run should write output_ATM_saved.dat, or read it back, and produce field-point pressures. Those pressures should match a complete solve of the same model to within a small relative tolerance. This matters because users form the matrix once and then reuse it for many excitations, and that only pays off if the answers are the same as a direct solve.

At the moment a frequency pass does two things. It runs the complete solve, then evaluate_field_points reads the user incident field group, if there is one, and computes field-point results by the direct method. The job types for forming a matrix (job_form_atm) and applying one need to replace both steps with a transfer-matrix path. That path computes and stores the matrix, or retrieves it and applies it, and fills the solution and the field results itself. I plan to move the user-field reading into a small helper that both paths share. I'll keep the matrix file in RunContext as an optional, so it is opened on the first transfer-matrix pass and kept for the later frequencies. From that pass on the model has a single panel, so the field results need resetting to match.

I want to test this at the level of the whole process, not only unit-test the matrix routines. The solver's own text output is the thing users compare. So the test first runs a "Complete 3 2" pulsating sphere with a ring of 6 field points at radius 2, over two frequencies. It then runs "ATM 3 2" and "Use 3 2" on the same project folder. The "Use" run depends on the file that the "ATM" run left behind, which is why the order of the loop matters.

The test also needs a parser for the field table. It looks for the header line starting "   Point #" and then reads each data row with fixed column offsets. It checks that there are 24 pressures in all, 12 points at two frequencies. The 12 presumably counts two rows of the ring, but that is worth checking. Each complex pressure must be within a 2e-4 relative distance of the complete-job value, and output_ATM_saved.dat must exist after each transfer-matrix job. The fixed column offsets depend on the current table format, so they probably need a recheck against the result writer.